Screen reader users cannot work the level and chain lists or read the results well. A list is announced by the captions around it, but its current value is not spoken with them. After pressing 計算, nothing is said, so the user has to go looking for the five result boxes. I want each list read as one phrase with its value in place, such as "レベル 1 から", and kept current as the choice changes. The free-entry box should be read by its own name. The results should be spoken together, each with its caption, as soon as they appear.

Today the window names a list in two ways. PickList is a bare QComboBox subclass that gets a static accessible name made of its captions, such as "レベル から". The labels on both sides also point at it through Label relations. The test encodes this split: for a ComboBox role it compares widget->accessibleName() and then joins the names of the relation labels, on the grounds that Qt on Linux names a list through the labels pointing at it. The result boxes are handled differently. Each carries its caption in its accessible name, so after a calculation lblShojiVal reads "所持魔力変動 -560G". The txtLandEtc box gets a label relation because lblG is its buddy.

The trouble is that a label relation wins. When a list or edit box has one, the screen reader reads the relation label instead of the accessible name, so the value between the two captions is lost. The "G" caption also ends up naming txtLandEtc in place of "基本価値 その他 G". The results are no better. They change silently, and nothing tells the user that a calculation has finished.

For the lists, I will give PickList a SetCaptions(before, after) method and rebuild the accessible name from before, the trimmed current text and after. It will connect to currentIndexChanged so the name follows the selection. The captions must stop being relation labels for the lists, and lblG must stop being a buddy. That leaves the accessible name as the only thing a reader sees. I considered keeping the relations and pushing the value into a description instead. I rejected it because readers treat descriptions inconsistently, and the name path is the same on every platform. Two edge cases matter here. Item texts carry leading blanks like "  1", hence the trim. An empty caption must not leave a double space, hence removeAll on empty strings before the join. The member pointers and the List helper need to become PickList* so the window can call SetCaptions.

For the results, I will turn the relationship around. Each value label's name is just its value, and its caption is linked to it as a Label relation, so reading across the screen still gives caption then value. To speak everything at once, I am adding an Announcer child named "announcer" with the Notification role. It stays hidden until ClickCalculate fills it. Its name is all five results, each caption followed by its value, joined with "、". A live notification is heard without moving focus, and the user does not have to tab through five labels. The frmGofu constructor also needs an InstallAccessibility() call, which probably sets up the accessible interface for that role. It still needs a look to confirm the role reaches the platform bridge.

The accessibleNames test becomes uniform: compare text(QAccessible::Name) for every row, and for ComboBox and EditableText roles assert there are no Label relations. The list rows now expect their default values, "レベル 1 から", "レベル 4 にアップ" and "上記の土地を含めて 3 連鎖". The five result rows leave that table because their names now depend on the values.

The result test, renamed to resultsAnnouncedWithTheirCaptions, should pin down several things. The announcer exists and is hidden before the calculation. After ClickCalculate it is visible with role Notification and carries the exact joined text. lblShojiVal is named "-560G" and has exactly one Label relation, named "所持魔力変動". How Orca actually speaks all of this is better checked against Orca itself than in this unit test, and I will note that in a comment.